Several sources and tests have lines that run past the project's line-length limit and do not match the layout our formatter produces. Examples are the ROM-refusal test table, the helper that runs the program without a display, the ROM picker view, and the ROM path search-order cases. Running the formatter today rewrites these files, so a formatting check complains and real edits get mixed up with whitespace noise in review. I want the tree to come out of the formatter unchanged. This is a layout-only change: every behaviour, message and test expectation must stay exactly as it is.

In this test file, `run` passes the environment changes to `test::run_program` across two long continuation lines. Those changes clear `DISPLAY` and `WAYLAND_DISPLAY`, set `QUILLON_ROM` from `rom`, and point `QUILLON_CONFIG` at a temp settings file. The `ImagesThatAreRefused` case table also has lines longer than the limit. One is the missing-file case, another is the `fmt::format` call for the unknown CRC, and the copier-header message has its `+` in the middle of lines. The other files named above have the same kind of overlong line: the `ImGui::Begin` and `TextWrapped` calls, the `std::transform` lambda, `SDL_CreateWindow`, and the escape-key condition. The cause is simply code written wider than the formatter allows.

I prefer running the formatter over the affected files to wrapping lines by hand. Hand wrapping would match the limit but not the formatter's exact choices, so the next run would churn the files again. The formatter's style is visible in its output. It breaks before `=` when an initializer does not fit, and it aligns arguments after the open bracket. It puts `+` and `||` at the start of continuation lines. It lays out one element per line in a braced list that cannot pack, as in the `ResolveRomPath` cases. Accepting that output whole keeps the tree stable.

The main risk is the expected strings. The refusal messages are built from adjacent string literals and `+` concatenations. The "exactly 1 MiB (1048576 bytes)." piece, the `choose` suffix and the CRC text all have to keep the same bytes once rewrapped. Only the whitespace between tokens may move, never text inside a literal. The same goes for the picker's "This release contains no game data…" text and the lone-surrogate argument in the program test. Designated initializers like `.changes` must also keep their order and nesting.

No logic changes, so no new test is needed. The existing tests are the check: each one should still pass with the same expected output and exit codes. The one thing worth pinning is that a formatter dry run over the tree reports nothing. I still need to check whether the build or CI already runs such a check.